The window implementation file has become a catch-all. Besides the window class, it holds the toolkit-to-window key and event translation, the shared event filter that routes widget events to windows, the routed-widget hooks, the handler classes, keyboard character helpers and the error box shown when an action fails. That makes it hard to read and to change one piece alone. Please split these concerns into their own units with no change in behaviour. Also drop `IWindow::setFastWindowWithHandleEnabled` and its query: lookup by handle is always a hash lookup, so the switch does nothing. Programs that call it must stop.

Right now this one file defines the window registry and the set of live windows. It also defines a posted command event type, `CommandQEvent`, and two-way key mapping in `virtualKeyOf` and `toolkitKeyOf`. It builds `IKeyboardEvent` from a `QKeyEvent` in `keyboardEventOf`, and flips a point to lower-left origin in `lowerLeftPoint`. On top of that sit the `IWindowBridge` event filter and the three `IRoutedWidget` static functions, the `showActionFailure` overloads with `actionFailureText`, all of `IHandler` and its subclasses' `dispatchHandlerEvent`, and `IKeyboardEvent::mixedCharacter`. None of these needs the window class's internals. The exceptions are the handlers, which touch `window->handlers_`, and the failure box and bridge, which need to know whether a window is alive or registered.

The translation helpers are pure functions over toolkit types, so they go into their own unit under a namespace, `ieventtranslate`. The window file pulls in only the four names it uses through using-declarations. That keeps the many call sites further down unchanged rather than qualifying each one. The bridge gets its own header so the routed-widget code and the window code can both reach `IWindowBridge::shared()`. The includes change to match: `ieventtranslate.hpp`, `iwindowbridge.hpp` and `iwindowregistry.hpp` come in. `iexception.hpp`, `imsgbox.hpp`, `<new>` and `<string>` go out, since the message box and exception text building leave this file.

The awkward part is the live-window check. `showActionFailure` compares the possibly dangling pointer against `allWindows()` before following it, and that set is file-local in an anonymous namespace. Rather than exposing the set itself, I export one function, `isLiveWindow(IWindow*)`, that answers membership. The moved failure code keeps its rule: compare first, fall back to `desktopWindow()` when the window is gone. `isLiveWindow` must never dereference its argument. A `count` on the set only hashes the pointer value, so that holds. I expect its declaration to live in the registry header, but that still needs a look when I write it. The bridge's `widgetGone` looked the widget up in `registry()` by address, because the widget is half destroyed. Whatever form it takes in its new home must keep that address-only lookup and avoid anything that touches the object.

The handler classes modify `IWindow::handlers_` directly. Moving them out is fine as long as the friendship in the header still covers them, which probably needs checking. `handleEventsFor` puts the newest handler first and ignores duplicates and null windows. `stopHandlingEventsFor` removes every occurrence. The handler destructor empties its window list from the back. All of that has to carry over unchanged.

The fast-lookup switch is dead. `fastLookup` is set and read but never consulted by `windowWithHandle`, and the header comment says as much. I remove the flag, both functions and the header declarations, and drop the calls to `IWindow::setFastWindowWithHandleEnabled()` from the example `main` functions that make them. Any other callers in the project have to be found and removed too, or the build breaks.

Since this is a move, tests should pin behaviour that could silently shift. Key translation should round-trip for the mapped keys, F1 through F24 should stay contiguous, and char flags should still be set for Backspace, Tab, Return, Enter and Escape text. Routing should still reach a window through the shared filter and through a routed widget, and a destroyed widget should still unhook its window. A command that deletes its own frame and then throws should still show the failure box on the desktop window rather than crash. `actionFailureText` should keep its messages, including adding a trailing period only when one is missing.